When clearing all tags hits a store failure (disk full, I/O error, read-only file, or another connection holding the logbook's write lock), the program always falls into the error trap and ends. A lock by another connection is even reported as "#75 Path/File access error". That is too harsh and misleading. Clearing all tags should stop on a failing write, leave every tag as it was, say so, and let the user carry on. A locked logbook should only stop the current command, with a message saying the logbook is locked by another. Genuine faults during a single tag write should still end in the trap with the fitting error number.

Today the parameterised suite has one test. It starts the program, inserts one tagged reception, and applies the fault. For the lock case it opens a second connection that holds a write lock. For the read-only case it closes and reopens the logbook so the file is opened read-only. It then runs UntagAll and expects ProgramEnded, with the error screen's sixth row showing the case's number and message. For Locked that message is "#75 Path/File access error". Afterwards it reopens the file through a fresh TableStore and checks that the tag is still "*".

That expectation captures the behaviour I want to change. A bulk untag that dies halfway and kills the program is the wrong outcome. The operation should stop as a whole with every tag as it was, and report it in a message the user dismisses with "OK". A lock held by someone else is not a fault of the disk either. It should stop the command with a message naming the lock, not end the run. The production side has to change to match: the store probably needs to tell a lock apart from other write errors, and UntagAll needs to be all-or-nothing. Those code paths still need a look. The tests come first so they pin down the behaviour.

Two scenarios now share the same setup, so I am moving the setup into the fixture's SetUp and the outside check into a helper, ExpectStillTagged. The member order matters. The FaultVfs is declared before the Harness so that it outlives the program's connections. The helper resets the fault to None before reopening the file. It closes the other connection and nulls the pointer, so the sqlite3_close in TearDown is then a harmless close of null. TearDown also covers tests that fail before reaching the helper. ASSERT_EQ inside SetUp is fine, because a failed assertion there aborts the test.

The Case gains an ends flag. It is true for disk full, I/O error and read-only, and false for Locked. Locked's line becomes "The logbook is locked by another", which is text to find in the dump rather than a trap row. The first test presses Space on the first row of ViewTagged, which writes at once. When the case ends, a key dismisses the error screen and I expect ProgramEnded, the fitting sixth row, and no pending keys. When it does not end, the view stays open, so I let the script run out with RunUntilScriptEnds and search the whole dump for the message.

The second test covers UntagAll for every case. The program does not end whatever the fault. The keys are Tab and Enter for "YES", then Enter for "OK" on the stopped message. I expect no throw, nothing pending, and the tag intact when seen from outside. This is stronger than before: the tag must survive, and the program must also go on.

The read-only case still needs the close-and-reopen step, since only files opened after the fault is set are read-only. Setting the fault once more after the reopen is harmless. Whatever happens in the program, the outside check must always run with the fault cleared and the lock released, otherwise the check would hit the same failure it is meant to see past.